A base address in the configuration (`intake_url` or `portal_url`, for either `src` or `dest`) that is written without a scheme, such as `po.example` or `po.example:443`, is quietly read as plain http. The user is never told, and the API token then goes out over plain http. Any base address that does not begin with https:// (or http://) and name a host should be refused at load time with a clear message that names the member and quotes the value. Well-formed addresses should keep working exactly as before.

Today `Config::_append_additional_config_data` checks that the members are present and that `asset_uid` is a plain identifier. It then joins `intake_url` and `portal_url` with their API suffixes without looking at them. An address such as `po.example`, `ftp://po.example` or `https:/po.example` passes straight through and is only interpreted later by the HTTP layer. I want both base addresses checked right after the `asset_uid` check. The scheme before "://" is compared without regard to case, so `HTTPS://` is accepted. The host comes from `http::origin_of`, and an empty host is refused, which should catch `https://`. The message is fixed: "Invalid `portal_url`: `<url>` is not an address that begins with https:// (or http://)".

Edge cases matter more than the common path. When there is no "://" at all, the whole string counts as the scheme and fails. A leading space makes the scheme " https", which fails too; I prefer that to trimming, because it keeps the message honest about what was written. `//po.example` contains no "://", so the whole string counts as the scheme and fails. An empty string fails. Userinfo and a path prefix, as in `https://user:pw@po.example/prefix`, must still pass, and so must a loopback `http://127.0.0.1:8000`. The derived `api_v2` should remain the address as written plus "/api/v2".

An existing table case in `BadFilesFailWithAClearMessage` uses `"a"` and `"b"` as addresses to reach the "Missing `dest`" error. With the new check it would fail earlier, so it needs real https addresses. The `../x` case can stay, because the `asset_uid` check runs first. A new test calls the static function directly. It should pin down both the accepted list, with the exact `api_v2`, and the exact message for each rejected value.